Reproducing a generation from the command line means retyping every option flag and the seed. The dialog already expresses a whole option set plus its seed as one short settings string. Users want to pass that string with `--settings` and get exactly that generation.

The string already holds every option and the seed, so combining it with `--character` or `--seed` should be refused. Where files go (`--out`, `--spoiler-json`) and `--no-attempt-index` may still be given alongside it. A malformed string should fail with a one-line message. `--door-map` should still require Doors, whether Doors comes from a flag or from the string.

Right now `ParseCommandLine` only understands individual flags. Its tests check options one field at a time, such as chris, hard, items and enemies. The `ApplyOptions` tests are fixtures that build a `MemoryWindow`, `MemoryOutputFiles` and `CVelmoraDlg`, then assert on particular control ids. That works, but each case checks only the controls its author thought of. A click that lands on the wrong control, or a dialog rule that quietly unchecks something, gets through. Nothing on the command line accepts a settings string, even though `EncodeSettings` already gives one for an option set.

The parser should decode a `--settings` value into the same options structure the flags fill in. Because the string carries every option and the seed, mixing it with any generation flag is ambiguous. I refuse that with messages such as "--settings cannot go with --character" and "--settings cannot go with --seed". Output placement and attempt-index handling are not part of the string, so `--out`, `--spoiler-json` and `--no-attempt-index` stay allowed beside it. `attempt_index` still defaults to true when only `--settings` is given. A string that fails to decode, for example "1203ZG00000015", gets "--settings: '1203ZG00000015' is not a valid settings string". The `--door-map needs --doors` check must run after the string is decoded, so that a string without Doors is caught the same way as a missing flag.

For tests, the settings string gives me a much stronger check of `ApplyOptions` than listing control ids. I can parse an option line, click it into a fresh dialog, read the controls back with `ReadOptions(window, 5)` and compare encodings against the parsed options with the seed forced to 5. Any field that goes astray then shows up, not just the ones a test names. The dialog's Doors rule still deserves an explicit look: when doors is on, Items, Locks and Hard must be disabled. I also compare `m_useAttemptIndex` with the parsed `attempt_index`.

The dialog setup is now needed here and in the stats tests, so it belongs in a shared fixture header instead of two copies. I think it is simpler to fold the parameterised bad-argument suite into a plain table loop over argument and message pairs. It keeps the one-line-message and names-the-problem checks without the `CaseName` machinery. I will add cases for the new refusals, including `--door-map` alone and `--door-map` with a Jill Normal Items string. Small helpers are needed: a `Words` splitter so option sets read as command lines, and `<sstream>` for it.

Some edge cases need care. Defaults carry no seed, so the default test sets seed 1 before encoding and expects "1203ZG00000014", the value worked out by hand in the settings string tests. The seed bounds 0 and 4294967295 must still parse. The round-trip cases should include an empty line, a doors-plus-enemies mix, and Chris Hard with removals and locks, so the Doors rule and the Hard control both get exercised.

The spoiler writing probably changes as well, since `WriteSpoilerFiles` now writes through an `OutputFiles`. The disk output tests move to reading files through the shared reader. I will check that their callers still agree with the new signature.